When the tree grower searches exhaustively over precomputed ranks that carry split keys, the sort and sweep read only those keys. The per-feature scratch still sizes a buffer of gathered feature values for every node. That buffer is never read in this mode, so it only wastes memory and resizing work. The scratch should let a caller skip that buffer.

Today `FeatureScratch::size_for(n, ranks, keys, sorting)` always grows `vals` to at least n before anything else. Only the sorting buffers are conditional: they depend on `sorting`, then on `ranks` and `keys`. The grower is about to sort by rank keys when its ranks have split keys and thresholds are not random. That path fills `sv` with keys and never gathers values, because the chosen threshold is recomputed from two rows read directly from `x_`. So `vals` would be sized for nothing.

I'm adding a trailing `values` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, `vals` is left alone. The `!sorting` early return still follows it, and the sorting buffers are fitted as before. I'm using a defaulted flag rather than a separate method so the one-buffer-at-a-time checks stay together. The comment has to explain why `vals` now has its own condition. Every grower call site passes `!keyed_`.

A test should pin down two things. With `values=false`, `vals` stays at its prior size while `sv` and `order` still grow. With the default, sizing is unchanged.